The bigint tests only switch processor paths in the Montgomery kernel test, which has its own AVX2 toggle. TBigInt::ModPower against OpenSSL runs only on the fastest paths and never reaches key-sized moduli. The MULX/ADX kernels, the AVX2 table scan and the 512/1024/2048-bit kernels should each be checked with those features on and off.

The Montgomery kernel test has a private Avx2Setting class. It calls CpuUse to switch AVX2 and restores the previous value in its destructor, so PowerMatchesOpenSsl can scan the power table both ways. The OpenSSL comparison of ModPowerOddAndEvenModuli runs 1200 cases on whatever the CPU offers. Its moduli are random 40- or 130-byte values, so the fallback paths and the key-sized kernels probably go untested. I'm moving the guard into the shared cpu_path support header as CpuFeatureSetting, taking the feature as a parameter so MULX/ADX can be toggled too. The kernel test then uses it in place of its own copy; a second per-feature class would just duplicate it. The guard must restore exactly the previous setting. Its comment says a feature is never turned on where the processor lacks it, which is why the label checks CpuSupports.

In the bigint test I'm moving the loop body into ModPowersMatchOpenSsl, parameterised by case count and a path label. It runs 1200 cases with everything on, then 300 for each combination with MULX, AVX2 or both off. The 40/130-byte split becomes two thirds of the count. Every tenth case swaps in an odd 64-, 128- or 256-byte modulus with the top bit set, so the key-sized kernels run. The failure message must name the path so a mismatch points to a kernel. I stop at the first failing configuration.